The RepaintArea parameterized test runs once per scale, but gtest names the instances only by index (Scales/RepaintArea.IsInDevicePixelsSoAFullRepaintCoversTheWindow/0, /1, /2). On failure it also prints the parameter as an opaque byte dump. A failure should say which scale broke, both in the test's name and in the printed parameter, so it can be read and filtered without counting through the Values list.

At present INSTANTIATE_TEST_SUITE_P for RepaintArea passes only the three tRepaintArea values (scales 1.0, 1.5 and 2.0). gtest therefore appends 0, 1 and 2 to the test names. Since the struct has no printer, gtest falls back to dumping its bytes when a check fails. I want one function that turns a tRepaintArea into a label like Scale1, Scale1_5 or Scale2. I'll use it both as the name generator, the lambda passed as INSTANTIATE_TEST_SUITE_P's last argument, and inside a PrintTo overload in the same namespace, so gtest finds it by ADL. The other parameterized suites here get the same treatment, so this one should match.

The label comes from the scale rounded to tenths: whole part, then an underscore and the tenth only when it isn't zero. A dot or other punctuation is not allowed in a gtest parameter name, which is why I use an underscore. Names must also be unique. Scales that differ only past the first decimal would collide, and gtest should reject the duplicate names at registration. Note that adding a scale with a new tenth is fine. PrintTo needs std::ostream, so include <ostream>. The check afterwards: the listed tests should read Scales/RepaintArea.IsInDevicePixelsSoAFullRepaintCoversTheWindow/Scale1_5 and so on.